The init patch blends a saw with a half-level square. Their fundamentals seem to work against each other rather than add, so a plain middle C sounds thin and may read at the wrong pitch. The fundamental should come through clearly. The init patch should stay about as loud as before, and a four-note chord should not clip.

The existing pitch tests check single notes at common sample rates and unison detune, but nothing checks the default blend of both oscillators. If the square's polarity is opposite to the saw's, which is probably the case, its first harmonic subtracts from the saw's. That weakens the fundamental, and a pitch estimator can lock onto a harmonic instead. The fix belongs in the oscillator code, which still needs a look to confirm which waveform is inverted. Once the fundamentals add, a voice peaks near 0.55 at full envelope. Nothing limits the signal after the master volume, so I'll scale each voice by a fixed gain on the amp envelope. Lowering the master volume default instead would shift users' saved settings. While I'm in this area, I'm dropping the unused apvts reference in SequencePlayer.

The test renders middle C (note 60) for 22050 samples at 44100 Hz. It skips the first 4410 samples so the attack doesn't skew the estimate. It then estimates pitch over 8192 samples and requires the result within 1 cent of 261.63 Hz. A cancelled fundamental would make that estimate drift or jump.